When the schema is read, binary columns (DBTYPE_BYTES) are mapped onto an attribute type that cannot carry the bytes exactly, so their values may be altered or lost without any notice. Such columns should stay out of the class, and the user should get a warning naming the class and the column.

In OleDBSchema::ReadAttributes, each column's OLE DB type is turned into an attribute through OleDBDataTypeOf and added to the current class with AddAttribute, whatever that type is. For DBTYPE_BYTES no attribute type can hold the value byte for byte. The column still ends up in the class, and its data is quietly converted into something else. I could try to map bytes onto a string attribute, but that would still not be exact. The honest choice is to skip the column with `continue` before AddAttribute is called, and to report that it was skipped.

The skip happens at schema time, so no single object's status exists yet. The warning therefore goes to ZEPAdapter::gAddError as a ZEPWarningStr using the new OleDBMsgBinaryColumn. OleDBMessages::Format fills in the class name and the column name, which matches the "%s%s" that Arguments declares for that message. The message catalogue needs a text for this number, which I still need to check. A test should read a table that has a varbinary column and pin down three things: that column is absent from the class, the other columns are still present, and exactly one warning naming both the table and the column is recorded.